The headless log run cannot be left running for days. When the disk stops taking rows for --out, every later row is printed only and is lost from the file, even if space comes back a minute later. Every row also stays in memory for the whole run. A dated file per day is not possible. A FIFO or device given as --out can hang the start. A stop signal sent while the MQTT broker is slow to answer is ignored. A --limit that ends the run long before --duration gives no warning. I want long unattended runs that keep their rows, roll to a new file at midnight through strftime conversions in --out, and say early what will happen.

Today `rowLogged` appends each row to `outFile_` when `appending_` is set. The first failed `appendRow` sets `outFailed_` and exit code 1, and reports that rows from that No on are only printed. Nothing ever tries the file again, so one full-disk moment loses the rest of the run for the file. The status line and the closing summary count rows with `session_.table().rowCount()`. That works only because the table keeps every row forever. For a run of days, that means memory that keeps growing.

For the write failure, I let `LogOutFile` hold the rows the disk refuses, in order, up to `kHeldBytesLimit`, and drop the newest rows beyond that. Here that means replacing `outFailed_` with a `writeRow` that compares `heldRows()` and `droppedRows()` before and after each append. It reports the first hold and starts a `retry_` timer at `kRetryWriteMs`. It reports when rows first get dropped, and only then sets exit code 1. When held rows get written, through a later `appendRow` or through `retryWriting`, it stops the timer and says how many went in. I keep the holding inside the file class rather than here so that ordering and the byte cap live next to the writes. At `end` I read `error()` before `close()`, so that the summary can give the number of missing rows (held plus dropped) together with the reason.

To bound memory I call `session_.forgetRows()` once the table reaches `kRowsInMemory`, except when `keepsTable()`. That is the case of an XML --out, which is rewritten whole and so needs every row. Counts then come from a new `rowsLogged_`, both in the summary and in the status text. `forgetRows` probably needs adding to the session. I also need to check that the logger's numbering is unaffected by it.

For dated files, `start()` expands a pattern against the local time and remembers it in `outPattern_`. A single-shot `midnight_` timer fires a second past `nextLocalMidnight`, so a timer that fires slightly early still names the new day. The delay is capped at `kLongestTimerMs`. In `nextDay`, rows still held belong to the old file. If `retry()` cannot clear them, I try again in a minute rather than reorder across files. A new file that fails its checks or its open leaves rows going into the old file, with a message. `outFile_` becomes a `unique_ptr`, so the new file can be checked and opened before the old one closes. The option parser must reject a pattern for XML.

Smaller points. The `QFileInfo` check moves up so that a FIFO, folder or device is refused before any open could block. `mqtt_->start` takes a timeout and a stop predicate. A stop during the wait ends the run with 0 and says nothing was logged, instead of reporting a broker failure. The parser records `limitGiven`. When both a limit and a duration are given, `sayIfTheLimitComesFirst` estimates the pace from `--interval`, or else assumes `kFramesPerSecond`. It warns if the limit would end the run first.

Tests should use the small disk. Fill it, log at a high rate, free space, and check that every row lands in the file in order, with both the hold and the resume messages and exit code 0. A second case should overflow the cap and check the dropped-row message, the gap in numbering and exit code 1. I would also cover a FIFO as --out being refused, SIGTERM during an unanswered broker connect, the pattern error for XML, and the limit warning.